The message-dispatch code has drifted from the project's style. Several statements run well past the line length, trailing comments in the work state are misaligned, there is a stray blank line, a struct has no blank line before the next one, and one comment describes the upper buffer more narrowly than needed. Separately, when a line is logged as matched or unmatched, the log should show exactly the text the messages were checked against, so that what a user reads matches what was judged. Matching and sending behaviour must not change.

In walkMessages the loop works on a local `line` for everything that decides a match. It builds `work.upper` from it for case-insensitive messages, passes it to `MatchLine`, and copies it into the text that is sent. The two `writeLog` calls are the exception: the matched or no-receiver colour and the unmatched colour under `ShowInMessages` both print `work.line`. `line` is probably just a view of `work.line`, in which case the output is identical. Still, the log should name the text actually judged, and reading one name throughout makes the function easier to follow. So both log calls will take `line`. That is the only change here that could alter anything at run time, and only if `line` ever differs from `work.line`, which I still need to confirm where it is set up.

The rest is layout. In `MessageIndex`, the lookup loop puts an `out.insert` of the messages between `ends[at]` and `ends[at + 1]` on one very long line behind an `if`. I will give it braces and its own line. In the same index, the build step picks `sensitiveTexts` or `insensitiveTexts` by `message.CaseSensitive` inside a parenthesised conditional and calls `emplace_back` on the result in one expression. I will bind the chosen vector to a reference named `texts` first and then emplace into it. The one-line `for` that fills `work.upper` through `index_->upper` also gets braces. I am choosing braces and a named reference over simply wrapping the long lines, because wrapped one-liners read worse and the rest of the function already braces multi-statement bodies.

In `WorkState` the comments on `sent` and `sending` are out of line with the others, so I will align them. The comment on `upperDone` says the buffer holds the line "upper-cased". The buffer is filled from the index's `upper` table, and I would rather not state more about that table's mapping than the field needs, so the comment will just say the buffer holds the line. I will also drop the doubled blank line under the work-queue heading and add one between `WorkState` and `Work`.

Nothing here touches the trie walk bounds, the `i == line.size()` break, the `'|'` to `'!'` replacement, or the resume and stop logic. The `texts` reference has to stay a reference, not a copy, or the indexes would be built from empty vectors. I should make sure no other caller relies on the wording of the `upperDone` comment. Since it is only a comment, that is unlikely to matter.

A test should show that the logged text for a matched line, a no-receiver line, and an unmatched line with `ShowInMessages` on is exactly the line that was matched. It should also show that case-sensitive and case-insensitive messages still match as before, including those found through the literal-prefix index and those in `any`. Finally, a line that hits several prefix nodes should still collect every candidate message in the same order.